The game clock label is always written and read with a hard-coded colon between hours, minutes and seconds. The reset text "0:00:00" also appears as a literal in more than one place. On systems whose locale uses a different time separator, such as a dot, the clock looks wrong. The elapsed time read back from that label is then also wrong. The clock should use the locale's time separator when it writes the label and when it reads it back. The reset label should come from one place so the main form and the game start agree.

Right now a file-level constant kTimeSeparator set to ':' drives two things. fnStartNewGame builds the reset label by gluing "0", the separator, "00", the separator and "00". fnElapsedSeconds finds the first and second separator in mainWindow.ClockLabel and parses hours, minutes and seconds from the pieces. The main form separately sets lblTempo to the literal "0:00:00". Nothing consults the locale, so on a machine where the time separator isn't a colon the label doesn't match the user's convention.

I'll ask the platform layer for the separator, through platform/app/locale.h, both when writing and when reading. I'll add one formatter, fnClockText(seconds), that renders hours unpadded and minutes and seconds zero-padded to two digits through fnIntZeroPad. fnStartNewGame and FormCreate then call fnClockText(0) instead of building their own strings. This is better than replacing the constant with a cached locale value: the writer and reader always query the same source. A test can then swap the separator without reaching into this file. Round-tripping stays consistent as long as the separator doesn't change mid-game. If it does, an old label fails to parse and fnElapsedSeconds returns 0, which is its existing fallback for malformed labels.

While I'm here, the local autoPlayAtStart helper fits better beside fnFillEmptyTableaus, so I'm moving it there as fnAutoPlayFillingTableaus. I keep the 800 ms wait at the call site in fnStartNewGame. fnFillEmptyTableaus also gains an early return when sharedObjects.FilaPiles is empty, so it doesn't work on freed piles after a window closes on a won game.

For tests, the platform needs a scoped override of the time separator for tests to pin, used here as TestTimeSeparator. The existing label-parsing test should pin ':' explicitly so it doesn't depend on the host locale. A new test should set '.' and check that fnClockText writes dotted labels and that fnElapsedSeconds reads them back to the same seconds. Colon-separated input under a dot locale should yield 0.